GbkRoundTrip treats GBK byte pairs differently from the Windows GBK code page (936). When a host writes a pair that falls in one of GBK's gaps, for example A2 AB, the round trip turns it into '?'. On Linux, a pair that glibc's GBK does not know is also replaced, even though the code page maps it. Windows reads and writes back every lead byte followed by a trail byte unchanged. The round trip should keep every such pair as well, so the text the program keeps and sends matches what the system itself would produce on every platform.

Today GbkRoundTrip copies ASCII bytes through. For a lead byte followed by a trail byte, it keeps the pair only if IsUserDefined says the pair is in one of the three user-defined areas, or if KnownPair confirms it. On Windows, KnownPair asks DecodeGbk, and DecodeGbk turns any private-use result into 0. On Linux it asks an iconv descriptor opened from GBK to UTF-16LE. Any pair that fails both checks becomes a single '?'. Gaps of GBK such as A2 AB are therefore lost. So are pairs that glibc's GBK lacks, such as the vertical punctuation at A6 D9, pinyin letters at A8 BC, ideographic description at A9 89, and parts of FE 50–FE A0.

That is wrong for the code page the program writes with. Code page 936 maps every lead byte followed by a trail byte: the user-defined areas and the gaps become private-use characters, and the later additions become real characters. All of them go back to the same two bytes. A round trip meant to copy the system's behaviour must keep every such pair. I could add more ranges to IsUserDefined, or keep iconv and special-case glibc's missing characters. Both approaches chase a table. The rule is simpler than the table: if the byte after a lead byte is a trail byte, append the pair. That removes IsUserDefined, KnownPair and the iconv_open and iconv_close plumbing from GbkRoundTrip entirely. It also makes the result identical on both platforms. Display is a separate matter. DecodeGbk still reports private-use characters as unknown, so they show as '?' the way they do on Linux, because no font draws them. Its comment needs rewording so it no longer says that gaps count as undefined for round-trip purposes.

The edge cases are in the bytes around the pair, and those paths stay as they are. A lead byte at the end of the input, or one followed by something other than a trail byte, still becomes '?' by itself. The following byte is then handled on its own. So FE 7F gives "?" then 7F, because 7F is never a trail byte, and A6 FF gives two '?'. A lead byte before CR LF keeps the line break. UTF-8 written by a host still reads as GBK pairs as far as the pairs go, and the cut-off tail becomes '?'.

The existing test case that expects A2 AB D6 D0 to become "?" followed by D6 D0 has to change, because that pair is now kept. I also want a new test that lists samples from each category I just named, the gaps, and the lone-lead-byte cases. On Windows the test can go further and walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair it asserts that MultiByteToWideChar with MB_ERR_INVALID_CHARS followed by WideCharToMultiByte gives back the same pair. Then it asserts that GbkRoundTrip agrees. This pins the premise, that the system keeps every pair, as well as the function's behaviour.

The test file needs windows.h under _WIN32 for that loop. I also need to check that no other caller relied on GbkRoundTrip rejecting gap pairs.